The source files in this driver follow inconsistent formatting. Some functions open their brace on a new line and others on the same line. Case labels inside switch statements are indented in some places and not in others. Trailing comments on adjacent lines use different spacing, and short lambdas are sometimes collapsed onto one line. The cause is that the tree has never been run consistently through the project's formatter configuration. I want every affected file brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace noise.

In the camera properties file, the code currently places short function bodies on a single line, such as `Abort()` calling `sender_->CloseRequest()`. Lambdas like `flag` are collapsed onto one line too. Case labels in the `ParseCodecModel` switch inside `DetectCodecs` sit flush with the `switch`. The chained `&&` in `Detect` and the `remove_if` call in `PresetStorageFileName` are wrapped at points the formatter would not choose. The other files show the same kind of drift: newline-before-brace function definitions, `} // namespace` with a single space, unindented case labels, and misaligned trailing comments in the codec model header and the tests.

The cause is a formatter configuration that has not been applied uniformly. The settings implied are attached braces, indented case labels, short functions and lambdas not kept on one line, two spaces before trailing comments, and a column limit of about 120. I am choosing to reformat the whole set of files in one mechanical pass rather than fixing style by hand wherever someone happens to touch the code. Piecemeal fixes keep mixing style noise into functional changes, and that is the problem I want to end. Running the formatter over every source and test file in the driver also means the trailing comments in the codec model enum and the properties test come out aligned the same way.

The main risk is accidentally changing semantics, so I have to keep the tokens identical. The `Detect` chain must keep its exact order of `DetectCredentials`, `DetectModel`, `DetectVideoInputs`, `DetectFirmware`, `DetectCodecs`, `DetectSystemInfo` and `ResetInputRules`. Short-circuit evaluation matters there, because a failure must stop later probes, and `DetectMemoryCard` still runs only when `passed` is true. The `remove_if` predicate must keep all seven characters it strips: space, colon, question mark, single quote, double quote, asterisk and tab. Otherwise the preset file name would change. Re-indenting the switch in `DetectCodecs` must not move the `break` under `kOk`. The large nested switch in `RequestPost` in the channel file deserves a careful eye, because its loop body gets re-indented deeply.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and I will check that the test files themselves compile after being reformatted. In the properties test, the row table's expected strings (for example "TOVI", "Acme") and the `SeriesFromResolutionValues` inputs must stay byte-identical. A second run of the formatter over the tree should produce no further edits; that is what confirms the pass is complete.